Image drawing does not work today. Every rotated, pivoted or corner-mapped image draw refuses and returns -1, so programs can load images and ask for their size but cannot put them on screen. Images should draw into the same 2D batch as shapes, in order with them. They should honour brightness, blend mode and blend amount, and transparent versus opaque drawing. Games depend on sprites, so this gap blocks most real programs.

Right now the 2D renderer only knows coloured shapes. A Vertex2D carries a position and an RGBA colour. begin() switches the batch on blend mode and target alone, and the program has one uniform for picture size. To draw images through the same batch I need each vertex to carry image coordinates, plus a few per-vertex bits the shader can act on. One bit says the image's alpha is ignored, for an opaque draw. Another says the colour is inverted after brightness, which the image code sets for blend mode 10. I could add a separate program and batch just for images. That would mean flushing whenever shapes and images interleave, and it would duplicate the blend and target handling. Instead I give the single program a sampler. Shapes get u, v and flags of zero and sample a 1×1 white texture, white_, so their output stays the same.

begin() gains a texture argument defaulting to 0, meaning that white texel, so existing shape callers compile unchanged. The batch state now includes texture_, so a change of texture flushes pending vertices just as a blend-mode or target change does. I also need imageLocation_ for the sampler uniform, white_ created in init and deleted in release(), and the vertex layout extended with the new attributes. The shader has to do the opaque and invert handling. Tests should check that shapes still render the same colours. They should also check that two images drawn in a row each use their own texture, and that opaque and inverted flags behave as described.